The service namespace carries a small inline helper, `entry`, that only forwards to `Table::at` to read one item of a key without changing the table. It adds nothing over calling the table directly and spreads an extra name across callers. Remove the wrapper and have `StreamSpecification::setAttributeSet` read its Persistence and Genre values straight from the table, with the same results as before.

Today `setAttributeSet` reads Name, Type and Edition from the Persistence table, and Class, Genre and Revision from the Genre sub-table, through `service::entry(table, key)`. That helper is a one-line forwarder to `table.at(key, item)` with item defaulting to 1. It adds no checking or fallback, so it is noise. I am deleting the helper from the service header and dropping the `using service::entry` here. `readInteger` and `tableAt` stay, since `tableAt` does real work by returning an empty pointer when the key is missing.

At each call site I am using `p.get(key, 1)` and `g.get(key, 1)` on the const table, passing item 1 explicitly. I need to confirm that `Table::get(key, item)` on a const table returns the same cell as `at(key, item)`, including what happens when the key is missing. Otherwise the `.text()` results for `m_name` and `m_type`, and the `readInteger` fallbacks to -1, could behave differently. Any other callers of `entry` in the project also have to move off it, or they will fail to compile. A test should load a Persistence table with and without Edition and Genre/Revision and check that the name, type, edition, genre fields and -1 defaults come out unchanged.